The store that buffers elementary-stream bytes for the multiplexer is on the hot path, and handing bytes out from its front should not cost a copy of everything still stored each time. I want taking from the front to be cheap. Bytes must still come out in the order they went in. The overflow limit must count only the bytes still held, not consumed ones that linger in memory. Filling to exactly the capacity must succeed. One byte more must report overflow and leave the store empty. A fresh start must work after clearing. This needs a test.

The store probably drops consumed bytes from the front of its vector on every take, which is probably where the cost is. My plan is to keep a read offset and drop the taken front only now and then, for example once the dead prefix grows large. That keeps most takes as plain copies, without changing the interface. A ring buffer would do the same job, but it would break the contiguous front that the data() pointer gives callers, so I would rather compact lazily. The catch is capacity. If the dead prefix counted towards the limit, a store that is mostly consumed could report overflow early. So the check has to compare the live size plus the incoming bytes against kCapacity, and compact or grow before writing.

The edge cases I need to hold are these. An append that lands exactly on kCapacity succeeds and size() equals it. The next single byte fails, sets overflowed() and empties the store, so a following take returns 0. After clear(), appends work again and a take asks for more than is there and returns only what is stored. data() must always point at the live front, not at the start of the allocation.

The test should drive the store against a deque model with a fixed seed. Each round appends a random run of counting bytes and takes slightly fewer on average, so the store creeps towards capacity while the front keeps moving and compaction gets exercised many times. It checks every taken byte against the model, along with size() and the front byte, and it stops once the store is within 20000 bytes of kCapacity. It then tops the store up to exactly full and checks the overflow, empty and clear behaviour above.